When logging's one-time initialisation writes the module list or installs the crash handlers, those steps log too. That logging waits on the initialisation its own thread is still running, so the process hangs at start-up. Logging from inside initialisation should go through without blocking.

Today EnsureLoggingInitialised returns at once only when `initialised` is already set. Otherwise it calls InitOnceExecuteOnce with InitialiseLogging. The module list and the crash-handler setup run inside that callback, and both log. Their logging calls EnsureLoggingInitialised again on the same thread and re-enters InitOnceExecuteOnce on the same `initOnce` while it is still pending. That thread then waits for itself. I could strip all logging out of the init path, but the module list is meant to emit events. A guard is simpler. I record the initialising thread's id in an atomic as the first thing InitialiseLogging does, before anything can log. EnsureLoggingInitialised then returns early when the caller is that thread. Other threads still block in InitOnceExecuteOnce until initialisation finishes, which is what they should do. The default of 0 is probably never a real thread id.

The test event capture also needs to force initialisation before it enables its all-bits session. Otherwise a late first initialisation would write the module list into the capture. Tests should check two things. First, that enabling a session and triggering capture state emits one module event per loaded module without hanging. Second, that the crash filter and abort handler end up installed.